When generating a collection order, the progress dialog offers a cancel button. If the user cancels while generation is still running, for example because another workstation is holding a member's record and the worker is blocked waiting on it, the order screen should end up exactly as it was before that generation started. It should keep the lines it already showed, show no message, and have the Generate and Filter buttons enabled again. Both buttons should be disabled while the generation is running. Cancelling is a normal user action, so it must not wipe or change what is on screen or leave controls disabled.

The order screen generates lines in a worker and shows the progress dialog, and that dialog has a btnCancelar. The neighbouring test, CancelarMientrasGrabaNoDejaNada, already checks that cancelling the save leaves no output file and keeps lvDependencias and btnGrabar enabled. Nothing checks the same thing for generation. I need to look at what the generate path does on cancel. It probably clears lvOrdCobranza before or during the run and fills it as results arrive. If so, a cancel partway through would leave a half-filled or empty list, perhaps with an error or notice in the message log.

What I want is for cancel to restore the previous state. The lines already listed stay put, no message is shown, and btnGenerar and btnFiltrar come back enabled. Both buttons should be disabled while the generation runs so a second run can't start over the first. Throwing away the partial result seems cleaner than keeping it. A partial order could be mistaken for a complete one and then saved.

For the test, the hard part is holding the worker inside generation long enough to click cancel reliably. Timing tricks would be flaky. I would rather use a real database lock. I add a valores_criterios row of type TABLA whose query is "select 1 from socios where id_analitica='%IDSOCIO%' for update". I then build a rule set through TServicioReglas, which means adding rules/UServicioReglas.h. Its single condition compares that calculated criterion with the constant 1. I run generation once with no lock to record the expected lines. Then a second workstation from OtroPuesto starts a transaction and locks member b's row, so the worker blocks on b. The callback passed to AlAbrirse runs when TfrmDialogoProgreso opens. It records whether both buttons are disabled, clicks cancel, and then rolls back the other connection so the worker can finish and see the cancel.

There are some edge cases. The rollback comes after the click, so the worker wakes up already cancelled and should not treat the lock release as a reason to carry on. The first baseline run uses the default rules and gives four lines. The rule-set run gives two lines, one per member, and that is the list I compare against after the cancel. I also need to check that cbJuegosDeReglas actually offers the new set, or the test would quietly run with the wrong rules. Guion().Limpiar() before the cancelled run lets me assert that no messages appear at all.

Besides the screen code, I have to confirm that the worker checks for cancellation after each member, and that a blocked query finishing after cancel doesn't push its rows into the list. It also should not route a "cancelled" condition into the error path that shows messages. Restoring the button state probably belongs in whatever runs when the worker finishes, for every outcome.

The test should pin down four things: both buttons disabled while the dialog is open, an empty message log, lvOrdCobranza column 0 equal to the lines from before the cancelled run, and btnGenerar and btnFiltrar enabled afterwards.